Kiosks can't be updated from the server today. A sync exchange reports a kiosk's platform and app version and sends back pending settings, but there is no way to publish a new kiosk program and have kiosks pick it up. The server also doesn't know which system a kiosk runs on, or whether its last update attempt failed. We want each sync to tell a kiosk about a newer release for its system, limited to a chosen share of kiosks. The server should also record the kiosk's system and last update error, so releases can be rolled out gradually and problems can be seen.

Right now a sync report carries storeCode, secret, platform, appVersion, config, configVersion and jobs. The outcome returns pending settings, the count of new jobs, and whether the exchange registered the store code. Nothing in the exchange can point a kiosk at a newer build. So I extend the report with `system` and `updateError`, and the outcome with an optional release offer. The offer type comes from a releases header, which also does the lookup. The exchange only decides which kiosk asks and with what version.

I'm attaching the offer to the existing sync exchange rather than adding a separate update endpoint. That way the same authenticated exchange and the same transaction handle it, and kiosks already sync regularly. The lookup should return the newest release for the kiosk's system that is newer than its reported version and within that release's rollout percentage. The rollout decision is keyed on store code, so the same kiosks stay in or out as the percentage grows. An empty `system` needs care: older kiosks don't send it and they run Windows, so the stored value should default to "Windows". Anything else is length-bounded like platform. The update error should be bounded too and stored even when empty, so a later successful sync clears it. A failed release lookup must fail the whole exchange like any other storage error.

This needs a migration adding the releases tables and two kiosk columns. It also needs the parsing in readSyncReport and the kiosk side that sends these fields and reads the offer. Tests should check that a missing system is stored as Windows, and that 0% rollout gives no offer. They should also check that a kiosk already on the newest version gets nothing, and that a stored error is cleared by a report without one.